In the test DriveTypeOfAMountPointComesFromItsLastMount, the table of cases in the range-for is laid out unevenly. Some lines carry one case and others pack several, and the braced list hangs under the loop header in a way the project's formatter would not produce. The cases should be laid out the way the formatter expects, with no change to what the test checks.

Right now the loop header `for (const Case& c :` stands alone on its line. The initializer list of `Case` entries starts on the next line, indented, and the entries are grouped unevenly: the first removable-media root sits alone on its line, "/mnt/back\\slash" sits next to "My Stick", and the rest are bunched together. The list itself is fine. It has nine cases, each pairing a root with `DRIVE_TYPE_REMOVABLE`, 3 or 1, and the loop body checks `drives.drive_type(c.root)` against `c.type`. Only the layout is off, probably because the file was edited by hand and never reformatted.

The fix is to lay the lines out the way the formatter does. The opening brace goes on the `for` line and the following entries align under the first `Case`. The long removable entries each get their own line, and the short ones stay packed up to the column limit. I am not adding, removing or reordering any case, and the escaped backslash and empty-string entries stay exactly as they are. That keeps the test's meaning the same. Nothing else has to change, and the only check needed is that the test still compiles and passes.